The view editor's File menu offers only Load, Save and Exit, so there is no way to move a screen out to Tiled for editing or to bring a Tiled map back in. Users want to export the current screen as a Tiled map and import one back from within the editor, with the canvas showing any imported changes.

Today the command rows built by ViewEditorCommandRows::make give File only Load (with its button), Save (with its button) and Exit, all declared in one table with menu id, title, text and a run lambda. The Tiled exporter and importer commands are probably already written, so what is missing is wiring. I add two menu-only rows between Save and Exit. They use new ids 5127 and 5128 in the ViewEditorMenuId enum, which fall in the gap between Save and Clear Screen. Export simply calls exportScreenToTiledCommand. Import returns whether it changed anything, and I redraw the canvas only when it reports success, so a cancelled dialog leaves the view untouched. The import row also takes kTiledImportStepName from the TMX import header as its step. I still need to check how step is used. Neither row gets a button, which keeps the toolbar layout as it is.

The existing menu-listing test needs its expected string updated to "File: Load ..., Save ..., Export to Tiled..., Import from Tiled..., Exit / Other: …". The test fixture should also write a map.tmx, with its tilesets beside it, so that a dialog-driven import has a real file to pick.